The test support can only build a zip archive holding one file whose headers tell the truth about its size. That is not enough to test robot-import on damaged zipped Collada files. Those tests need archives with several files in a chosen order, and entries whose headers claim a size other than their real one. They also need to run another build of robot-import on a terminal, not only the default binary. Existing callers that zip one file, or that run the default binary on a terminal, must keep working unchanged.

Right now zipOf takes a name and some content and writes exactly one local header, one central directory entry and the end record. The central entry's local-header offset is written as a literal 0, which is only right because the file is first. The end record's two entry counts are both hard-coded to 1. The shared header fields come from the lambda `common`, and it always takes the size from the real content. So there is no way to build an archive with an extra file in front, or one whose headers say an entry is far larger than it is. Both are what the damaged-archive tests need, so they can check that a lying size does not make robot-import reserve that much memory.

I will generalise zipOf to take a vector of entries, each with a name, content and a claimedSize. A claimedSize of 0 means "use the true size". I keep two buffers as I go: the local headers followed by their bytes, and the central directory. For each entry I note the current length of the byte buffer as localAt before writing its local header. That value goes in as the entry's offset in the directory, replacing the old constant 0. After the loop the directory goes at directoryAt, and the end record takes entries.size() for both counts. The `common` lambda stays per entry, so the CRC, sizes and name length belong to that entry. I rename its parameter to header, because `bytes` is now the outer buffer.

The claimed size is written into both the compressed and uncompressed size fields, since the entries are stored. The CRC is still computed over the real content. The tests then see an archive that is consistent except for its size, rather than one that is plainly corrupt in several ways at once. A claimed size of 0 cannot be asked for on purpose. That is acceptable, because a lie of zero is not a case the tests need.

The old one-file zipOf stays as a thin wrapper that builds a single-entry vector. Existing callers do not change, and for one truthful entry it gives the same bytes as before: localAt is 0, both counts are 1, and the size is the real size. I could have added a separate "lying" function beside the old one, but that would not cover several entries, and the loop handles both needs at once. The header needs the ZipEntry struct with claimedSize defaulting to 0, plus the new overload's declaration.

Separately, runImportOnTerminal gains an optional program pointer. When it is null the child runs ROBOT_IMPORT_BINARY as now; otherwise it runs the given program. The header's default of nullptr keeps existing callers compiling. Its comment should say the program is another build of robot-import. I still need to check which caller passes a program, probably a WebAssembly or other build.

The tests that matter are these. An archive with an unused large file before the document must still convert, which only works if the offsets are right. An entry claiming a huge size must be refused in one line, or converted, without peak memory growing anywhere near the claimed size. A single-entry archive must still read exactly as before.